Our C++ sources and tests follow no single layout. Access specifiers sit flush left, short functions and loop bodies are squeezed onto one line, and some lines run far past the width the rest of the code keeps to. This makes diffs noisy and review harder, because every edit invites ad-hoc reformatting. I want the main window test, the other test suites and the form sources brought to one consistent style. The result must be purely cosmetic: no change in behaviour, test names, data rows, expected messages or field indices.

The main window test currently writes `private slots:` flush against the margin. The helpers `setBeam` and `focused` are one-liners, with the `for` body and the `return` on the same line as their heads. In `checksOfTheBeamFields_data`, several `QTest::newRow` chains run well past the width the rest of the file uses, and the continuation lines are hand-aligned under the first `<<`. In `newInputAsksFirst`, a range-for with a `QVERIFY` body is squashed onto one line. The input tables test, the parameterised `CheckCase` suite and the `Form4` implementation show the same patterns. So this is a layout problem spread across files, not a problem local to this test.

I want one set of rules, applied the same way everywhere, rather than touching up lines by eye. A formatter configuration is the natural way to do that, though I still need to check whether the project already has one. The rules I'm after:
- access specifiers indented two spaces inside the class;
- no single-line function bodies;
- the body of a single-statement `for` or `if` on its own line;
- a column limit somewhat narrower than the longest current lines.

When a `newRow` chain overflows, it breaks after the row name, so the `<<` operands continue on an indented line. A chain that fits the first operand on the head line keeps it there. Hand-aligning each `<<` under the first one, as now, would drift again with the next edit.

The edge cases are about meaning, not appearance. German message strings with umlauts must come through byte for byte, such as "x-Koordinate außerhalb des Trägers (x<0) !" and "Trägheitsmoment I negativ ?". Every `newRow` must keep its operand order, because the columns are bound positionally to `QStringList`, message, title and focus index. The trailing comments in the input tables test should only be realigned. The `Form6_` lazy construction in `Befehl6_Click` must keep its guard.

The other test files and the `Form4` sources get the same treatment in the same pass, so the style is uniform at once. For verification, no new test is needed. The existing Qt and parameterised suites must compile and pass unchanged, with identical row and case names. That pins down that formatting alone was touched. A formatter dry-run in check mode afterwards should report nothing left to change.